The get_sync_overview benchmark only measures the worst case, where every status file sits at the largest accepted size. That tells us whether we meet the 2 ms target but says nothing about how the GTK-thread call behaves with files of a usual size. We want the same measurement at a typical size as well, reported next to the worst case, so regressions in the common path show up too.

Today BM_GetSyncOverviewWithEveryFileAtItsLimit hard-codes kLimit as the constexpr sync::kMaxStatusFileBytes and builds every status file to that size in a temporary home. It lays the supervisor's state over the overview and serialises it with support::write_json inside the timed loop. There is only one data point, and it is the extreme one. Copying the whole function for a second size would duplicate the setup with the runtime files, current.json and the WaitingLegacy probe. So I'd rather make the size a benchmark argument: kLimit comes from state.range(0), cast to std::size_t, and I register it with Arg(sync::kMaxStatusFileBytes) and Arg(512).

The name loses "AtItsLimit" because it no longer always runs at the limit. It becomes BM_GetSyncOverview, with a short comment saying what the argument means. The header comment should make clear the 2 ms target applies at the largest size. kLimit can no longer be constexpr. Anything that relied on it being a compile-time constant, or that assumes files exactly at the maximum, still needs a look. 512 bytes must also still be enough for whatever padding or JSON skeleton the setup writes, so the files stay valid at the small size.